A tag web database backed by a script is set up only once. If that first setup is refused only because too many abandoned script engines are still shutting down, the database stays unusable for the whole session. Such a temporary refusal should let the next lookup try again, and the user should see why the lookup was refused.

Today `CTagWebDB_JScript::Lookup` sets `m_prepared` to true before it calls `Prepare()`. A failed preparation therefore sticks for good, and `m_ready` stays false. `m_details` is filled from the machine's `lastError()` only for a `ScriptFile` source. But `runBounded` can refuse with `kNotReady` when too many engines given up are still ending. That refusal is transient: the same script could run a moment later. Treating it like a script that cannot load is wrong. The machine now reports this case through `refusedForEnginesEnding()`, which `runBounded` clears at the start of each run. I can key on that instead of parsing the error text or the failure code.

So I'll mark the database prepared only when it is ready or when the failure was not this transient refusal. When it is not marked prepared, the next lookup calls `Prepare()` again. In that case I also copy `lastError()` into `m_details` whatever the source kind is, because a built-in source would otherwise report nothing useful. The same applies after a lookup that fails: if the refusal was for engines ending, the details should say so, not the "did not answer" path. The picture and lyrics finders get the matching treatment through their thread-local `setUpFailed`. A test should fake the busy refusal on the first lookup and check three things: the second lookup prepares again, `m_details` carries the `kNotReady` message, and a real script failure is still not retried.